MIDI learn and controller input do not yet reach patch parameters in the engine. A parameter can be given a controller code, but nothing on the audio side reacts when a controller message arrives. Setting a parameter to "learn" also does not make it pick up the next controller it sees, and the editor never learns which code was taken. Incoming controller messages should drive every parameter mapped to that code. A learning parameter should take the code of the first message that arrives and report it back to the editor, so that MIDI learn works end to end.

Today the engine-side patch manager only registers itself and its parameters with the audio master and routes messages to them. It can list the parameters for a controller code, but nothing calls into it when a controller message comes in. The container's automator needs a sink to deliver controller messages to, so I am making the manager a ControllerCodeSink. Its on_midi_controller runs on the audio thread. If a parameter is learning, it first gets the incoming code and tells the editor through send_learned_code. Then every parameter on that code follows the value. Doing the learn step first matters, because the learner then also receives the very message it learned from.

The learning state needs one place that owns it. I am putting a set_controller in the manager that clears the learner if that parameter was learning, stores the code, and marks the parameter as the learner when the code is controller_code_learn (-2). The parameter's CCID handler should go through it whenever a manager exists. Init from the stream should also register a parameter that arrives already set to -2. Only one parameter learns at a time, which a single pointer gives for free.

The container's controller_codes pointer has to point back at the manager. attach_container clears the old container's pointer, but only if it still points at this manager, so another sink is not wiped. The destructor detaches before unregistering, so no dangling sink is left behind. start_engine_side attaches when the document has a container, using a dynamic_cast of its dsp_unit, which may give null. Tests should pin down that learn takes the first code, the learner sees the same value, the editor hears "lern", and destruction clears the container's pointer.